A screen can hold thousands of slider rows, and each one costs more memory than it needs to. The focusable value label builds a rich-text document of its own even though it draws a plain line itself. Its measurement cache starts with a large hash. Rows should stay lean until the user actually interacts with them.

Today the label header keeps its measured texts in a mutable QHash<QString, Measure> that holds up to 64 entries and is cleared all at once when full. Most labels only ever show one text, and the hash's first storage alone is sizeable, so every row pays for it. A plain vector of pairs searched linearly suits this better: it is small when there is one entry, 64 compares at most is cheap, and the clear-when-full policy stays. The lookup and insert in measure() then become a loop plus emplace_back returning back().second.

The other cost is QLabel itself. When a label is focusable, it builds a text document on polish, style, font, palette, layout-direction and contents-rect changes, and on focus-in. I am adding an event() override that drops the focus policy to NoFocus around those event types while isPlainLine() holds, then restores it. In focusInEvent I skip QLabel and call QFrame when the line is plain and no selecting or editable interaction flags are set, since the document only serves text selection. A test should show that a freshly shown row has no QTextDocument children, and that the focused look still changes.